The headless player (velmora-play) can only drive the main game window, using clicks, keys, menus, dialog answers and screenshots. The game is gaining secondary windows (forms), and scripted runs cannot interact with them yet. I want INPUT scripts to be able to press a form's buttons and other controls, choose options, set checkboxes, scroll and pick list rows, and close the form, so those screens can be replayed and captured in scripted runs.

Today the player's main loop reads one verb per INPUT line and maps it onto the headless runner: wait, click, rclick, move, key, keyup, wheel, menu, answer, shot. Nothing reaches a secondary window. The platform now carries a forms service next to dialogs, and the desktop queues form events through the main window to sinks registered per window id. So the headless side has to expose matching actions. The runner probably needs methods such as press, click_control, choose, check, scroll, row and close_box, and the player only has to parse lines and forward them with the current cursor. I address controls by caption or name rather than by pixel coordinates, because form layout is up to the toolkit, and coordinates would make scripts fragile.

Parsing has a few edge cases. Captions can contain spaces, so press, control and choose take the whole rest of the line and reject it if empty. For check, I split at the last space so a multi-word caption still works, and I reject any state other than on or off. Scroll and row read an integer from the stream and fail if none is there. Closebox takes no argument. The usage text lists the new verbs. A test should run scripts that use each verb against an open form, and should check that a bad line (check without a state, or row with no number) exits through bad().